Warming the usage cache in the background means building whole usage reports only to throw them away. A warm-up step cannot be made smaller than a full report, so a read asked meanwhile waits behind it. I want a way to fill the usage-totals cache with exactly the hours a report of a period would keep, a bounded number of hours per step and oldest first, without building a report. Later reports should then take those hours from the cache and return the same answers.

Today the only way to get a period's hours into the cache is a report, through `readMany`. That does the whole period at once and does more work than filling the cache needs. I'll add `keepHours` next to `readMany`. It runs inside the caller's read transaction and reads only the hours the cache lacks. Storing an hour the report would never ask for is wasted work. Missing one it would ask for leaves the report doing it anyway. So the selection has to follow the report's rules exactly. The hours are whole clock hours. They start at the later of the first sample's hour after `since` and the first whole hour after `since`. They end before the earlier of `until`'s hour and the hour before the newest sample, so each kept hour has a sample after its end. They are also capped to the newest hours that fit the cache's `capacity()`.

Within that range I walk oldest first and collect hours that `find` misses, stopping at `mostHours`. I read them in one `readStretches` call so the totals match what a report computes, then `store` each one. It returns 0, reading nothing, when there is no cache, the period is empty or inverted, `mostHours` is 0, there are no samples, or the first sample after `since` is past `until`. `StoreReader` needs a wrapper that checks the period first and builds the `Setup`. The service's warm-up probably moves onto it, and its tests change with it.

A test should check several things. The hours kept match the hours a report keeps, one by one. A second call returns 0. The report afterwards still equals a single pass. Capped steps take the oldest hours first. Without a cache the call returns 0, and a bad period throws.